The sixteen-lane integer vector type does its lane arithmetic with signed lanes. Signed overflow there is undefined, while the hardware integer instructions it mirrors simply wrap. Sums that overflow should wrap the same way, with defined behaviour the compiler cannot exploit.

Today Ints16 is a GCC vector of int32_t, used through the compiler's +, -, * and >> operators, and loaded from int32_t memory with _mm512_loadu_si512. Because the lanes are signed, an overflowing add or multiply is undefined. The compiler may then assume it never happens and rearrange or simplify expressions in ways that differ from what the wrapping integer intrinsics (such as the _mm256_mullo_epi32 behind Scale for Ints) would give. I make the lanes uint32_t. Unsigned arithmetic wraps by definition, and the compiler may still reorder sums freely because modular addition is associative. The bit patterns stay the same, so the reinterpret_cast in LoadInts16 keeps working unchanged.

The catch is that >> becomes a logical shift that brings in zeros, and comparisons or conversions on the lanes become unsigned. I need to check every Ints16 use that shifts or compares possibly negative values and switch those to an explicit arithmetic shift or a signed reinterpretation. Tests should pin down wrapping sums near INT32_MAX and the shift results on negative inputs.